The "skip without audio, but fail under CI" guard for real-audio tests is copied into several test files: two `RealAudio` fixtures and an inline check in the PlaySound test. Any change to that policy or its message has to be made everywhere. I want one shared guard that behaves the same in every place.

Right now two test files each declare their own `RealAudio` fixture. Its `SetUp` returns if `audioOutputAvailable()` is true. Otherwise, when the `CI` environment variable equals "true", it FAILs with the message about the PulseAudio null sink of scripts/test.sh. Otherwise it calls GTEST_SKIP. The PlaySound test on the audio output repeats the same three branches inline at the top of a plain TEST. The logic and the message text are identical in all three places, so they can drift apart.

I'll put one `test::RealAudio` fixture in a shared support header, tests/support/real_audio.h. The two fixture users switch to `using test::RealAudio;` and keep their TEST_F names. For the PlaySound test I alias `PlaySoundOnTheAudioOutput` to the shared fixture and turn it into a TEST_F. That keeps the test's reported suite name unchanged, which matters for filters. I prefer a fixture over a helper function because a FAIL or SKIP issued from `SetUp` stops the test body cleanly. The behaviour to keep is this: a skip on a machine without audio, and a hard failure when CI is "true".